The view camera keeps its own copies of the model extents, eye distance, model size and depth range, which have to be copied field by field to and from the view-volume calculation. Keep those values in one place, so the two copies can no longer drift apart.

Today ViewCamera holds extentX/Y/Z, camDist, modelSize, zNear and zFar as loose members. ComputeViewVolume copies each field out of the returned ViewVolume, and Volume() rebuilds a ViewVolume from them for HalfHeightAt and ProjectionMatrix. Any field added to ViewVolume would have to be wired through both copies by hand. I am replacing the loose members with a single ViewVolume member named volume. ComputeViewVolume then becomes one assignment, and Volume() goes away, because callers can pass m_camera.volume directly. The header comment keeps the note that the extents are -1 until a model has given the view a size. OnSize and SetupCamera test extentZ < 0 as that sentinel, so ViewVolume's defaults probably need a look to confirm they start extentZ at -1, as the old members did.

Every reader has to move to the new field: the drag divisor and pose-key step in this file, OnSize, MultProjection, StartZoom, SetupCamera, HalfHeightAt, ReferenceMesh::SetCamera and CurrentViewMatrices. The pose test should still check that B and Shift+D step translation by 0.1 of volume.modelSize.